Exporting the win records picks the file format from the name's ending, but it only recognises endings written in lowercase. A user who saves as "记录.XLSX", "记录.Xlsx" or "记录.PDF" gets CSV bytes under an Excel or PDF name, and the file then fails to open in a spreadsheet or PDF viewer. The ending should choose the format whatever its case: .xlsx in any case gives a real workbook, .pdf in any case a real PDF, and .csv in any case the CSV.

The export decides between CSV, Excel and PDF from the target name's suffix. The symptom, CSV content under an uppercase or mixed-case .XLSX or .PDF name, suggests the check compares the suffix case-sensitively and falls through to CSV when nothing matches. Names like "记录.Xlsx" are ordinary on Windows, or when users type the ending by hand, so this is a real failure and not a corner case. The fix belongs in the code that chooses the format, probably by comparing the suffix case-insensitively. I would rather do that than lowercase the whole path: the file has to keep the exact name the user asked for, and only the choice of format should change.

A .CSV name has to produce the same CSV as before, with the UTF-8 byte order mark followed by the header "序号", so the case-insensitive comparison must not redirect CSV names to some other branch. After the code change I still need to check whether the format decision exists in one place or more, for example in a save dialog filter or in the choice of message text, and make all of them consistent.

The test is data-driven across .XLSX, .Xlsx, .Pdf, .PDF and .CSV on a Chinese base name. It records one win, exports, expects exactly one message request, and checks the leading bytes: the zip signature for the workbook, "%PDF-" for the PDF, and the byte order mark plus "序号" for the CSV. For the workbook it also opens the file with openpyxl and asserts that cell C2 of the "中奖记录" sheet holds 2. That shows the file is a genuine workbook and not just bytes that happen to start with the right signature.